The layout helpers behind the repeat and replicate instancing operators carry names tied to the "Inst" operators: one returns the matrix for a single copy in a repeat progression, the other is the settings record for a replicate layout. Neither is really about instancing; they only describe placement. The names should say what these things are: one step of a progression, and the settings of a replicate layout. That way code that places copies without the instanced draw path can use them without reading as if it were. Layout behaviour must stay exactly as it is, and every caller and test should use the new names.

The layout tests call `repeatInstance(i, position, rotation, scale)` to get the matrix for copy `i`. They also fill a `ReplicateInstSettings` with count, radius, mode and the other fields before asking for the replicate matrices. The same two names appear elsewhere. `RepeatInstOp::RepeatFunction::evaluate` fills its instance buffer with `repeatInstance`. `ReplicateInstOp` holds a `ReplicateInstSettings` in its `Filled` cache and in `sameSettings`. The GPU test builds its expected layout with both. The function computes one step of a scale, rotation and translation progression. The struct is just the parameters of a replicate layout. Neither depends on instancing, so I am renaming them to `repeatStep` and `ReplicateSettings`.

I could keep the old names as aliases next to the new ones so nothing breaks right away. That would leave two names for one thing, and callers would drift between them. The set of callers is small: the ops source, its header, the GPU test and this unit test. So I am changing them all in one go and keeping no alias. The declarations live in a layout header that I still need to open and rename. After that I should search the project for any other use of the old names, such as docs or other ops.

While I am in the instanced ops source, the local `deviceOf` helper there looks like something shared scene context code can provide. I am dropping it in favour of including `scene/SceneContext.h`. I need to check that the shared helper picks the device the same way: the renderer's device if there is one, otherwise `gDevice`.

The behaviour must not move, so the test expectations stay byte-for-byte the same:
- step 0 is the identity whatever the inputs;
- translation alone gives `2 * i` along X;
- copy 2 with a scale step of 1.5 and 45 degrees about Y maps (1, 0, 0) to (0, 2, -2) and (0, 1, 0) to (0, 4, 0).

The replicate tests also keep every check they make now: the ring facing outward, per-mode draw order against the independent generator, wrap and degenerate copies, and spherical placement staying inside the radius. If these all pass unchanged with only the names swapped, the rename has not changed layout.